When the user stops a rule draft in the describe-a-rule field, or the field closes, the request to the local model server keeps running until it answers or times out. Quitting can therefore stall while the app waits on a slow model. Stopping should end the request at once, closing its connection, so that cancelling is immediate and quitting never waits for the model server.

Today `cancel()` only disconnects and drops the `QFutureWatcher`; the comment admits the worker "finishes in its own time". The worker calls `m_drafter(sentence)`, which in production is `RuleDrafter::draft(sentence)`. That draft blocks on the model client for up to its timeout. Since quitting waits for that worker, a stopped draft can hold up the exit. Abandoning the future is not enough. The worker itself has to be told to end, and `std::stop_token` is the natural way: the client calls (`models`, `chooseModel`, `ask`) take a token and end with a `stopped` `LocalModelError` when it fires.

In the header, `Drafter` gains a `std::stop_token` parameter. Each `draft()` starts from a fresh `std::stop_source` in `m_draftStop`, and its token is captured by value into the worker lambda. `cancel()` then calls `request_stop()` before disconnecting. A fresh source per draft matters because a stop from an earlier cancel must not poison the next draft. The existing catch-all already turns the resulting throw into `nullopt`, and nobody listens any more anyway. Test drafters such as the rules-page one need the new signature. A RuleDrafter test should pin down that a stop during a slow answer throws with reason `stopped` well before `draftTimeout`.